Two view helpers are stuck private to single source files: the no-break space that keeps a figure with its unit, and the helper that adds vertical room to the current layout. Other view code wants to use them without copying them, so they should be shared from the common view header.

At present the no-break space constant sits in an anonymous namespace in the text-handling source, next to the ellipsis and quote marks. The vertical-room helper, which calls ImGui::Dummy with a zero-width size of the given height, is a free function at file scope in another source. Neither can be reached from elsewhere. Any other view that wants to keep "12" and "px" together, or to add a gap, would need its own copy, and copies drift.

I'll move both into the velmo_ui::view namespace in this header. The constant becomes inline constexpr and the helper becomes inline, so including the header from several sources causes no duplicate-definition errors. I'll delete the local copies, because keeping them would make unqualified lookups ambiguous or shadow the shared ones. The remaining anonymous-namespace constants stay where they are.

Both places that used to define their own copy need a look. The file that used the old space probably sits outside velmo_ui::view, so it either needs a using-declaration or must call view::space. The text code should still find NO_BREAK_SPACE by the same name. There is no new behaviour to test. It is enough to check that everything builds and that any existing layout or text-wrapping tests still pass.